The event-storing step still reaches the storage layer through the old exception-throwing RunSql path, while the rest of the project now reports storage failures as returned results. Storing waiting events should follow the same convention and keep its all-or-nothing guarantee: if any insert, counter update or commit fails, nothing counts as stored.

Right now store_waiting_events opens a transaction, inserts up to limit waiting events with RunSql, writes the last event's id into the two counter registers (high half in kRegEventCntHi, low half in kRegEventCntLo) and commits. A failed commit sets n to 0. Any thrown ESQLiteException is caught, the transaction is rolled back, and n is set to 0. The rest of the storage code is moving to calls that return a status (run, query and a status-returning begin/commit), so the try/catch no longer fits. I keep the same shape but carry a single stored flag. The insert loop stops at the first failed run. The register updates and the commit are chained with &&, so a failure skips everything after it. One rollback path then serves every failure. Because the register updates sit inside if (stored), waiting[n - 1] is only read when stored stayed true.

When the commit itself fails, SQLite has probably rolled back already, so calling rollback again should do no harm. I note that in a comment. A test should make each step fail in turn: an insert, each register update, and the commit. Each time it should check that the function reports zero events stored and that the counter registers keep their old values. The other callers of RunSql still need a look.